After switching the game to another language and starting a new game, the rooms should come back in their starting state but with their captions in the language the player chose, not the default. The player's chosen language and counters should stay as they are.

NewGame should reset the rooms to their loaded layout so that moved objects return to where they started. My concern is that the rebuild probably builds zone captions from the default text and not the current `langindex`. A player who picked lang1 would then see "Door" again instead of "Tuer". That still needs a look in NewGame and in whatever fills `showncaption`. The fix belongs where rooms are rebuilt, so that they take the active language. Re-applying the language as a separate later step is easy to forget. `langindex` itself must not be reset.

The test builds a small game with a captioned zone and a lang1 translation. It moves an object, changes the hero's hp and sets `langindex` to 1, then calls NewGame. It should check that the object is back at x 200 and that the zone's caption reads "Tuer". It should also check that `langindex` is still 1, that hp stays at 40 because newgame keeps the counters, and that the current room is "hall".